`tracewin info` answers every mistake with the same bare "usage: tracewin info FILE" line. A missing file, extra arguments and a stray option all get that one line. It should say which problem it found, and `tracewin info --help` should print the command's usage the way the other subcommands do.

Right now RunInfo rejects anything other than exactly one non-empty argument that doesn't start with '-'. It prints one fixed usage line and returns kExitUsage. A user who forgets the file gets the same output as one who passes two files or a typo'd flag. I want to separate the three cases: no file given, more than one file, and an unknown option. The message should be prefixed with "tracewin info:" and followed by the full usage text. That text needs to be a named constant, kInfoUsage, so main can also print it for --help through the command table, where each entry now points at its usage string. The header include moves to the shared CLI-args header, which presumably declares LooksLikeOption and the usage constants. That still needs a check.

The order of the checks matters. Empty args or an empty first argument is "no file given". Extra arguments come next, then LooksLikeOption. A lone "-" might count as stdin or as an option; I should confirm how LooksLikeOption treats it. Tests should cover each of the three messages and that all of them exit with kExitUsage. They should also confirm that `info --help` goes to stdout with kExitOk.